In the online table layout, two pieces of the HUD can cover things the player needs to read. The turn-indicator glow around the active player's side panel may spill over that player's status panel. The human's graveyard list may also run into the portrait next to the battlefield instead of staying over the battlefield zone, and its cards may not each sit in their own window inside the list. The table loop test should check that the glow leaves the status panel readable, that the list stays clear of the portrait, and that the buried cards cascade inside the list.

Today the table loop test's zoom step only checks that the focused card is the hovered one, that the preview area changes by more than 1000 pixels and that the close-up window shows the focused card. For the online graveyard list it only checks that the human's battlefield rectangle (zone 27) changes by more than 1000 pixels. So a turn glow drawn over the status panel would pass. So would a list that reaches over the portrait, or a list whose cards fall outside it. The related work is about making the online HUD readable: counts on plain plates, standby prompts yielding the message field. The table test has to pin down the layout side of that.

For the glow, I read the status panel of whoever's turn it is: zone 7 for the learner and zone 6 for the CPU, picked with IsHumansTurn(). I count pixels near the rim colour inside that rectangle, inset by 6 on every side so the rim's own edge doesn't count. The rim is orange-ish. I use green 0x60 when it's the human's turn and 0xd0 when it's the CPU's, with red 0xff and blue 0x40. Frames are 5-6-5, so exact comparison is fragile. A small NearColour helper expands each channel back to 8 bits and allows a tolerance of 12 per channel. The assertion is that no pixel matches. I tag the message with whose panel it was so a failure is readable. PixelAt already returns 0 outside the frame, so an odd rectangle won't crash. Black is nowhere near the rim colour, so those pixels won't count as glow either.

For the graveyard list, the portrait of the human is zone 3. The simplest rule is that the list's left edge is at or right of the portrait's right edge. That is cheaper and clearer than a pixel comparison over the portrait, which would be noisy because other elements redraw. Then every buried card's CardRect must sit Inside the list rectangle, and I print the card's corner on failure. "Each in a window of its own" is hard to test in full. Checking that the window at the centre of the last buried card belongs to that card shows the top of the cascade is a real window bound to it. It also shows no other window covers its centre.

I need to include the TurnFlags header for IsHumansTurn. I don't add a new Inside or CardRect; the test probably already uses them elsewhere, but I should confirm they're in scope. std::abs needs the right header; it's probably already pulled in, but I'll check.

The glow check belongs in the online branch only. The offline layout has different zones and uses a dialog, not a list. The check runs while the zoom frame is current, so the glow for the active side is already drawn. If the display's zone numbering differs from what I assume for 6 and 7, the check would still pass trivially. It's worth a quick look that those indices really are the two status panels.